When a game run ends, the main window is told only a report string. Whatever wants to keep a record of the run, such as a play history, has to gather the rest on its own: the log's deciding line, which game it was, when it started and ended, and whether the user stopped it. When the program closes during a run, the run cannot be stopped and its end reported without an event loop. A warning known before Play should also come before what the checks found. The run should report all of this itself, and take its script and log paths from the program's shared file locations.

Right now GameRun is built from a run directory and works out its script and log paths on each call. scriptPath joins the platform's launchScriptName to that directory, and logPath joins emulatorLogFileName. play is one long function. It writes the option files, runs checkLaunch, writes the script, removes a stale log, starts the launcher and emits started with the check log. look reads the log's new part. If it is not caught up, it queues itself with a zero timer and returns. When the run is over it emits ended with only the runReport string. Callers then have to ask lastLine separately, and they have no start time, end time or game position at all.

I want ended to carry a RunOutcome instead. That holds the report, m_watch.lastLine(), m_request.options.game.position, a UTC start time, the end time and m_stopRequested. The start time belongs to the launch itself, so I set m_started only after m_launcher.start succeeds. A failed launch never reaches a report, so its time doesn't matter. RunRequest gets a warning field. When it is not empty, started receives the warning, then crlf, then the log. If it is empty, started gets the log as before.

Closing the program during a run is the awkward case. Nothing will dispatch the zero-timer look again, so stop plus a wait on events cannot be trusted there. I split look into lookOnce, which does one pass and returns false only when a flood of output is left over, and a thin look that queues itself again on false. stopNow sets m_stopRequested and calls m_launcher.stopAndWait. It then sets m_scriptEnded from !m_launcher.running() and loops on lookOnce while m_watching stays true. So ended is emitted synchronously with whatever the log still holds. If the launcher still reports the script running after the wait, lookOnce can return true without ending the run, for example when runIsOver is false or the log cannot be deleted while the shell may hold it. The loop then exits and the run stays in the watching state. I accept that, because forcing a report in that state would be wrong. stopNow returns early when nothing is being watched.

I pass the shared ProgramFiles into the constructor and store runDirectory, launchScript and emulatorLog once. This keeps GameRun from deriving names that the window and the game list might derive differently. scriptPath and logPath become plain references to the stored members. I split play into writeOptionFiles, writeScript, clearStaleLog and launch; writeScript and clearStaleLog return the reason nothing may run, or nullopt. The logic stays as it was: option files are still skipped without a Zinc folder, the stale log is still removed before anything looks at it, and logInUse or staleLogNotAFile is still chosen only after removal fails. With the split, play reads as the sequence it is.

Other code has to follow. The window constructs GameRun from its ProgramFiles. Whatever connects to ended needs the new signature, and the history and log box probably take the report and the other fields from the outcome. The program's end should call stopNow. The old wait there (runEndWaitMs and a QEventLoop) looks like it can go, but I still need to check that nothing else relies on it. Any caller of the old lastLine accessor has to switch to the outcome.

Tests should pin down several behaviours. ended carries the right position, a start time that is not later than the end time, and stopped true after stop or stopNow. stopNow emits ended before it returns, even when the log holds more than one slice. A warning comes before the check log in started, joined by CRLF. The script and log used are exactly the ProgramFiles paths. A failed start leaves nothing watched.